Every node taken into an edit session currently has its snapshot stored as a full node packet (a serialized record). A session can hold thousands of these at once. For nodes whose properties are all plain members, this costs time and memory for no benefit. Such nodes should snapshot and restore more cheaply. Restoring must leave them exactly as loading their record would.

Right now BeforeEdit serializes the node into packet bytes and keeps FOldDataLen of them in FOldData. RestoreOldData reads them back. For a node with no extra-data hooks, every property a plain member, and a key a record keeps unchanged, that round trip is overhead. I want a second snapshot form for these nodes. It holds the base data (ID, parent, created and modified times, version, version-aware and deleted flags), then the key's length and bytes, then the members' bytes from SavePlainImage. A flag, FOldPlain, marks which form is held, and DropSnapshot clears it.

TakePlainSnapshot returns false and takes nothing when the class has hooks, when PlainFieldsCopyable(*this, true) fails, or when the key is non-ASCII, contains a NUL, or is longer than kMaxNodeKeyBytes. BeforeEdit then falls back to the packet. RestorePlainSnapshot checks the length, loads the properties before touching the base data so a bad image changes nothing, and reports whether the node was deleted. BeforeEdit and RestoreOldData probably need to branch on the flag. Tests should check that the plain restore and the packet restore produce identical node state: calculated properties at their defaults, texts in the record's code page, deleted flag reported. They should also check that a fallback key still uses the packet.